The editor has no Print Setup command, and each print starts from scratch, so page size and layout cannot be chosen once and reused. Print Setup should be handled by the application, and its choice should be where later prints and previews start.

Today CWinApp only handles New, About and Exit; nothing answers ID_FILE_PRINT_SETUP, and printing on the view side asks the prompts for a fresh printer every time. I'll give the application an m_printerSetup that it owns. OnFilePrintSetup opens a setup-mode CPrintDialog through a shared DoPrintDialog. That helper seeds the dialog with the stored setup and copies the dialog's choice back only when the answer is IDOK, so a cancel leaves the setup unchanged. It returns the answer so that the view's regular print path can use the same helper and its choices also carry forward. I'm putting it on the app, not the view, because the setup has to outlast any one view or job. Direct printing and preview can read it through GetPrinterSetup.

The concrete app has to register the command, and the routing test's handled list needs the new ID. A test should script a page-setup answer (A5), send ID_FILE_PRINT_SETUP with a non-canvas pane active, and check that the app's stored layout is A5.